With --genome-coords, a sequence file given as a pipe is read by the name check, so the sequence reader later finds the stream already consumed. The --outdir folder is created inside the output checks, before the inputs read ahead of the first run. The --known library is read twice, and a change in between stops the report. Refusals should leave every file untouched.

Today CheckOutputs runs the input and output checks and then, as its very last step, prepares the --outdir folder through PrepareOutputFolder. So "checking" already changes the file system, and anything that can still refuse after it (such as reading the inputs before the first run) may leave a folder behind. I split that step into its own CreateOutputFolder, which returns "Output folder error!" with the reason noted. CheckOutputs then creates nothing, and the caller creates the folder only after every check has passed. The caller's ordering and the comment in CheckReportOptions, which says the folder is created by the checks that follow, still need a look.

CheckGenomeNames opens the path and reads it. For a pipe that drains the data, so I fstat the open file and pass anything that is not a regular file. Those names are then checked when the first run's record is written, which is before anything is written. The --known library moves to the run inputs, read once, and RunOutputs and WriteRunReport take the parsed matrices. The header now includes run/RunParam.h instead of app/Options.h. Tests should pin these down: a refused check leaves no folder, a piped FASTA still runs under --genome-coords, and the report uses the library read once.